Several editing test scenes each build the same window by hand: a white draw box over a command line with no margins, an optional border with both scroll bars, and the same show, expose, zoom and paint steps. Each also switches off the compass and object snaps so that clicks land exactly. The copies have already drifted in small ways, in comments and in the view extent. The scenes should share a single setup, so that a fix or change to it lands everywhere.

In this test's Scene constructor I build a QVBoxLayout on the window and put a TVyDrawBox (stretch 1) above a TVyCmdLine. I set the white colour, and when framed is true I add bsSingle and ssBoth. Then I attach the GIS, zero SliceMilliseconds, resize to 440×364, show the window and EXPECT that it is exposed, call SetViewTo and WaitForPaint, register the view with cmd->AddDrawBox, and disable AccuDraw and AccuSnap. The other editing scenes repeat this almost word for word. The edit-test scene uses a taller world extent, and the measuring scene has no default action. So I split the setup into two helpers in the shared command-line-window support header. One lays out the widgets and takes view and cmd by pointer reference so it can fill the scene's members. The other shows the window at a given size and world, registers the view, turns off both snaps, and returns whether the window was exposed, so each caller keeps its own EXPECT_TRUE.

The split matters because InstallTheDefaultAction has to run after the widgets exist but before AddDrawBox, and SetDefaultAction(nullptr) runs afterwards. Ordering changes a little: InstallTheDefaultAction now runs before the window is shown instead of after the paint, and I expect that to be harmless. Both helpers stay inline in the support header, so that header needs the AccuDraw and AccuSnap includes. The existing tests are the check here. Points must still land where they are clicked, which shows that both snaps are still off.